When a rescan replaces an earlier scan, the descriptions a user wrote carry over for files, procedures, parameters, links, redirects, database tables and fields, but not for include directives. An include's text is lost without trace. The text should follow the include to the new scan when the directive names the same path. An include whose path is gone should be named in the log ("include … of …") the way other left-behind rows are, so no user-written text vanishes silently.

The carry-over works from the kKinds table of ElementKind entries. Each entry names the element's table, the column holding its parent's key, the key columns that match an old row to a new one, and whether the kind has a short description. LogLeftBehind then builds a per-table query and a per-table phrase ("redirect …", "table …") for a described row that found no match. FileIncludes has no entry, so its Description is never looked at. The simplest fix is one more entry rather than a separate path. The include is keyed by RelationalURL, the path its directive names, under tblFileStructureID. The short-description flag is false because this table has none. The parent-entry index is -1 like DatabaseTables, which is probably right since the parent is the file. IncludeFileID points at the included file's key, and that key belongs to each scan, so it cannot match across scans. The path is what stays the same.

LogLeftBehind needs its own branch for FileIncludes, the same shape as FileRedirects, selecting RelationalURL as the text and phrasing it as "include". Without that branch it would fall through to the DatabaseFields query. Matching should follow whatever case rule the other kinds use; the carry-over test expects "INC/Head.asp" to take the text of "inc/head.asp". A test should cover three things: a matched include keeps its text, an include of a removed file is logged with that file's name, and an include taken out of a file that remains is logged too.